When a leaf page in the index file is written again after a few keys change, the engine re-encodes the whole page from scratch. It zeroes the page and rebuilds every entry and every key fragment, so repeated inserts into the same leaf cost far more than they need to. Rewriting a leaf should only cost work for the part that actually changed.

Today WriteNode takes a const IndexNode and the encoder starts with a memset of the whole page. It then walks every entry, copying each key's fresh bytes down from the page end and packing entry words. The node already tracks trails and dups so that no keys are compared, but nothing remembers the page bytes. So I'll have each leaf keep the page image it was last written as, the key offsets (keyPos), how many leading entries are still untouched (unchanged), and the entry width used then (imageEntryBytes). The encoder can then resume at entry `unchanged` from the recorded key position. Only the gap between the kept entries and the kept key bytes gets zeroed.

WriteNode has to take a non-const node so it can refresh these fields after writing. The edge cases are these. If the entry width changes, for example because a larger record number widens the layout, the image is unusable and unchanged must go back to zero. Any edit before `unchanged` must lower it. If the kept key bytes now overlap the entry area, encoding has to fail. Tests should check that a page rewritten incrementally matches a full rewrite byte for byte, including inserts at the front, when the width changes, and deletes.